The million-row fill benchmark reports only the total fill time and the longest event-loop turn. It does not show how long a single batch of rows takes to go into the result list. When the row store grows or reallocates, one append can stall. That cost is hidden inside the fill total and the turn measurements. I want the benchmark to also report the worst single append of a piece of rows, printed on the fill line, so regressions in the store's growth behaviour show up directly.

Right now the fill loop builds a `piece` vector of `ResultRow`s. Each time it reaches `PIECE` entries, it hands the piece to `view.Rows().AppendRows`, and every `TURN_EVERY` rows it times an event-loop turn into `longestTurn`. The printed summary gives `fillMs` and `longestTurn`, but nothing isolates `AppendRows` itself. If the store inside the row model grows by reallocating, an occasional expensive copy is averaged into the fill total. Whether it also shows up in the longest turn probably depends on what that turn processes, so I can't rely on it.

I'll add a `longestAppend` alongside `longestTurn`. I'll wrap just the `AppendRows` call in its own `QElapsedTimer` and keep the maximum via the existing `millis` helper. This mirrors how the turn is measured, and it keeps the timing tight around the append. Building the records and the `std::exchange` setup stay outside it, except that the exchange happens inside the call expression. Moving the piece is cheap, so that's acceptable.

Only full pieces are timed. A trailing partial piece is probably flushed elsewhere after the loop and would stay untimed. That's fine for a worst-case figure, though worth a look.

The fill printf gains the append figure and names the piece size with `PIECE`, passed as `%d`. That assumes `PIECE` converts cleanly to int, which I should check. I'll print one decimal because appends are likely sub-millisecond to a few ms, unlike the whole-millisecond turn figures. The header comment listing what is printed needs the same wording update. The number to watch is whether the longest append stays flat as the row count approaches a million, rather than spiking at growth points.